A service user's program folder stops working after root has run the autoexec file there once, for example with sudo while trying it out. Root's run leaves files of its own in the folder, the lock file among them, and the user's later scheduled runs then trip over them instead of carrying on. What is wanted is that a single run as root leaves the folder usable by its owner. The next run as that user should still import its log, export the site, save the collection and delete the log, as before. Unattended servers must not break silently because an administrator tested something once.

When the program runs as root in a folder that belongs to another user, the files it creates there are probably owned by root, the lock file included, and perhaps the working copy and the exported site too. A later run as the folder's owner then probably cannot open or take that lock, or cannot overwrite what root left behind. So a one-off test by an administrator quietly breaks every scheduled run after it. I still need to confirm which of root's leftovers actually stops the user: the lock file, the working copy at store::WorkingCopyPath(), or the files under html.

The fix should make a root run leave its files usable by the folder's owner. One way is to give the new files the owner of the folder they sit in. Another is to open the lock so that it does not need write access to a file someone else owns. Deleting root's files afterwards is not enough, because the lock file may outlive the run by design. Loosening permissions everywhere would touch more than this case needs. Whatever I choose must change nothing for an ordinary user running in their own folder.

The edge cases are files root creates in subfolders such as html and logs, and directories root creates there as well. The collection file is already owned by the user, and its ownership must stay as it is when the save replaces it. The working copy must still be gone after each run, whoever ran it.

The test models the scenario directly. It skips unless it runs as root, since acting as a second user needs root, and it also skips when setpriv is missing. It builds a run folder with an empty collection and the export log, takes the complete autoexec lines with line 12 (index 11) set to MinKillsOfPlayer=0, and hands every entry and the folder to uid and gid 65534. It runs once as root and checks that this run succeeds and deletes the log. Then it drops a fresh two-map log, owned by the user, and runs again through setpriv as 65534 with no groups. That second run must exit 0 and print exactly the summary line: 1 game, 2 maps, 6 players, 21 frag rows, 0 skipped lines, and the site path. The test also checks that the log is deleted, that the Maps table now holds 3 rows, and that no working copy remains.